The toolpath preview gets its picture by turning the generated G-code back into moves with a program reader. Only then does it find contours, rapids, entry arrows and tab bars. The job already holds those moves, so the round trip through text is wasted work. It also keeps a G-code reader in the product that only the tests should need. The SVG export walks the same toolpath with its own copy of the logic, so the two can drift apart. The preview should draw straight from a job's moves and choose what to draw the same way the SVG does. It must look exactly as it does now.

Today `DrawToolpath` takes a `ProgramMoves`, a list of `ContourCut`s, the outside diameter `D`, the canvas and an optional tool diameter. It draws in three sweeps. First come dashed blue lines for every rapid that `MovesAcross`. Next come solid blue lines and arcs for each contour's feed moves from `deepest` up to, but not including, `last`, where a move `CutsAcross`. Last come the orange marks: an entry dot with an arrow from `EntryMark`, and a bar for each tab from `TabMark`. The arrow head is computed inline with cos 30 and sin 30. The bar's half-length is the larger of `kTabBarHalf` and the cutter's half-width on screen plus `kDotRadius`.

The inputs come from reading the program text back, and that is the cause of the trouble. The caller has to produce G-code and parse it before anything can be previewed. The deciding rules also live here, and the SVG writer probably repeats them: which rapids show, which slice of a contour is the finished pass, and where marks go. I want a single walker over a job's moves that makes those choices. Each output then supplies only the strokes.

So the preview becomes a small subclass of a drawing interface, `PreviewToolpath`, with four callbacks. `Rapid` draws the dashed line. `Pass` takes the across segments and draws each one. `Entry` draws the dot and arrow. `Tab` draws the bar. The shared `DrawToolpath(job.moves, drawing)` walks the moves and calls back. The public entry point shrinks to `DrawToolpath(const Job&, PreviewCanvas&)` and reads the diameter from `job.outside_diameter` and the tool from `job.design.machining.tool_diameter`.

I considered a smaller step: keep the three loops and only swap `ProgramMoves` for the job's moves. That would keep the duplication with the SVG. A callback interface lets both outputs share the walk and still keeps canvas details such as the y flip and the float casts out of the walker. The arrow head's two back strokes move into a shared `ArrowHead`, and the bar's normal into `BarDirection`. Both outputs then agree on the geometry.

Several edge cases must survive the move. If `MapPreview` fails, nothing is drawn. An arc whose start equals its end is still a full circle. Otherwise the arc is drawn from the ccw-first endpoint using `Atan2` angles. The bar still has the floor of `kTabBarHalf` when no tool diameter is set. `EntryMark` still gives nothing when a contour has no `first_across`. The job's moves also carry compensation words that are not motion, and the walker has to skip them. I need to check that the walker keeps the same `MovesAcross` and `CutsAcross` filters and the same `deepest` to `last` range, or the picture changes.

Other code has to follow. `EntryMark` and `TabMark` take a span of `Move`, and `DirectionAlong` takes a single `Move`. The program reader moves to test support. A `JobMoves` conversion builds a job's moves from what the reader reads, inserting compensation moves where compensation changes. The fuzzer then builds a `Job` from the moves read and runs `FindContours`, `MeasureCut`, the preview and the SVG on it. Callers of the old `DrawToolpath` signature need updating. Tests should pin down that a job's moves equal its program read back, across passes, tabs, compensation, ramps, lead arcs, a plunge feed and climb. They should also check that the preview's recorded strokes are unchanged for those cases.